When an image item's filename is edited in the document properties, the "insert placeholder" button offers every placeholder in the document, including text fields like Firstname or Barcode that can never resolve to an image file. Picking one of those yields an image source that cannot load. The image's chooser should offer only the photo placeholders, while the text and code choosers keep offering the full list. The existing property test should keep covering all three buttons and confirm that the chosen name lands at the caret and that cancelling leaves the value alone.

Today the three insert-placeholder buttons (image filename, text memo, code memo) probably all fill the prompt dialog with the same full PlaceHolderList. The test InsertPlaceholderPutsTheChosenNameAtTheCaret relies on this. It assigns "Firstname=Ann" and "Barcode", selects row 1 of the dialog's list, and expects "a[Barcode]b" for every kind. That hard-coded row index only works because all three lists are identical. Once the image chooser is narrowed to photo placeholders, Barcode is no longer in its list and row 1 probably no longer exists, so the test has to change along with the behaviour.

In production, the list has to be filtered only when the image button opens the dialog. How a photo placeholder is recognised needs a look in the placeholder code. Judging by the name IndivPhoto1 it is probably a naming convention, and I should reuse whatever predicate already exists rather than add a second one. Text and code must keep seeing every entry, including photo ones. I need to check the edge case where the document has no photo placeholders at all: the image button should then either show an empty list or do nothing, and never crash on a missing row.

For the test I'm adding IndivPhoto1 to the placeholder list and giving each case its expected choice: IndivPhoto1 for the image, Barcode for text and code. Choosing by row would be fragile because the rows now differ per kind. Instead the answer callback finds the item by exact text and asserts it appears exactly once. If the photo placeholder goes missing from the image list, or Barcode from the text and code lists, the test fails at that point rather than silently inserting something else. The lambda now captures by reference so it can read t.Choice.

The expected value becomes "a[%1]b" with the chosen name, computed once and checked twice: after the OK click it must equal that string, and after a Cancel answer the value must stay unchanged. It would also be worth asserting that Barcode is absent from the image list, but finding exactly one match for the photo name already pins the main behaviour.